Now that a copy join of MP3 clips can crossfade and fade, the notes shown after such a join are misleading. The crossfade overlap is written widened to whole MP3 frames, so it runs slightly longer than asked. The notes should say so, and should report the shortening once, not twice.

In JoinNotes, when the result carries levels, I sum `levels.overlap`. If the total is positive, I add one note: the joined sound is that many ms shorter than the clips because the crossfades overlap them. Then, separately, when `done.copied` holds and `copiedSamples` differs from `clipSamples`, I add a second note blaming whole MP3 frames. Before, a copy join never crossfaded, so the two never met. Now the copy path plans levels for crossfades and fades, and the copied length differs from the clip total by exactly the overlap. The overlap itself is the crossfade widened by less than a frame. A crossfaded copy would therefore get two notes about one shortening, and neither tells the whole story.

For a copied join with overlaps, I give one note that names the crossfades and says each is widened by less than a frame to whole MP3 frames. The encoded case keeps its present wording. Whenever overlaps are positive, I return right after that note so the frame-rounding note cannot repeat the figure. Whatever JoinNotes adds after that point is probably also skipped, and I need to check that nothing else is lost. A test should pin down that a crossfaded copy yields exactly one shortening note and that it mentions whole frames.